When refreshed tokens are saved, auth.json is overwritten without noticing that Codex may have rotated it after our check. Codex's newer tokens can then be clobbered. Saving should learn what it displaced so Codex's fresher credentials stay live. Also, an auth.json symlink into the accounts directory should be replaced by a real file rather than written through.

Today write_live_auth just replaces auth.json atomically with mode 0600, writing through the user's link. The refresh path checks that auth.json still holds the spent refresh token, then calls write_live_auth. Between that check and the write, Codex can rotate auth.json on its own, and we overwrite its newer tokens with no way to tell. A second read after the write wouldn't help, because the old bytes are already gone. So I want an exchange that hands back the displaced bytes. I'm adding swap_live_auth, returning a FileSwap from core/fs/file_swap.h, so the header needs that include. The refresh saver compares the displaced bytes with what it checked and undoes the swap on a mismatch.

Both write_live_auth and the swap now pass accounts_dir, so a link into the accounts directory is replaced by the file itself instead of writing into an account snapshot. I'm updating the header comment to say so. Tests should cover two cases. If auth.json changes between the check and the swap, the newer content stays after the undo. If auth.json is a link into the accounts directory, it ends up as a regular 0600 file and the snapshot is untouched.